The code in this file does not match the project's automatic formatting. It mixes hand-made line breaks, one-line `if`/`else` bodies and a closing brace placed apart from the `else` that follows it. We want the file formatted the same way as the rest of the sources. Behaviour must not change. Then formatter checks stay clean, and later reviews show only real edits.

The screenshot driver works, but its layout follows no single rule. `controlButton` spreads a one-statement body over three lines, while short functions elsewhere sit on one line. The language-name ternary in `questionShot` is crammed onto one long line. In `main`, the `--language` branch puts each `if` and its body on a single line, and closes its brace before an `else if` on the next line. The other sources are probably being put through the same formatter, so this file should get the same treatment. Reformatting by hand would drift again, so I let the formatter decide every break and change nothing else.

One edge case needs care: the French name is written as the two adjacent literals "Fran\xe7" and "ais". They must stay separate literals. If they were joined, the `a` would be read as part of the `\xe7` hex escape and the name would change. The formatter only moves the second literal onto its own line, and adjacent literals still concatenate, so the string is unchanged. No other logic changes, and there is nothing else to update.

A test should check two things. First, the tool still builds and accepts `--language en`, `fr` and `de`. Second, any other language value still returns `usage()`. Finally, the formatter should report no remaining differences for this file.